Reports need a few things they lack today, and the period dates they print are wrong. A period's end is taken from its first row's end date, so the last period ignores the requested "Fecha Hasta". Reports should show each period's real last day: the day before the next period starts, or "Fecha Hasta" for the last one. Users also want a "Los Primeros" option that keeps only the top groups. When groups with no movement are left out, the header should say how many. Amounts should state which sign convention they use. All outputs should agree, including CSV and the new XLSX.

Right now `DatosReporte::arma` receives the template, the auxiliary rows and a ready-made formula hash. It groups rows into periods keyed by start date. Each `PeriodoReporte` gets its `desde` and the `hasta` of the first row seen for that key. Groups are ranked by total, largest first, with ties broken by code. Then the chart is built in the anonymous namespace: the `gruposEnGrafico` largest groups by absolute total are charted one by one and the rest are folded into "Otros". The layout uses `p.hasta != p.desde` to decide whether column titles show an end date.

The date problem comes from trusting the first row's `hasta`. That is the row's own end, not the period's. The last period in particular should end on whatever "Fecha Hasta" the user asked for. I'll add a `ultimoDia` to each period and fill it after the periods are sorted. For every period except the last, it is the day before the next period's start. For the last one, it is the parsed "Fecha Hasta". Each case falls back to `hasta` when its source is missing or makes no sense: a next start that is invalid or not after this period's `desde`, or a "Fecha Hasta" that is unparsable or earlier than `desde`. A final clamp never lets `ultimoDia` fall before `desde`. The undated period, which sorts first through the `LLONG_MIN` key, has an invalid `desde` and is skipped. For a daily period the result is its own day, so the layout can switch to `ultimoDia` and stop showing a redundant "to" date.

"Fecha Hasta" and the "Los Primeros" count both live in the request. So rather than add more loose parameters, `arma` should take the whole `SolicitudReporte` and build the empresa / nombrerep / parametros formulas itself. A negative or zero `primeros` is stored as 0, which probably means "no limit".

Selection and ordering no longer belong inside the data builder. The top-N cut, the omission of empty groups, the "Otros" row and the chart all have to agree across PDF, PNG, CSV and XLSX. I'll move ranking, row selection, header parameters and chart construction into a separate presentation unit that `arma` calls in sequence. The old `ordenaGrupos`, chart helpers and `absoluto` go away from here. The layout will then read the selected rows, probably through something like `d.filas` with an "Otros" marker, instead of the raw groups. That code and its column measuring need a look so they stay consistent.

A few small shared pieces belong here too. `GrupoReporte::sinMovimiento` must require every period amount to be zero, not just the total, because opposite amounts can cancel out. `DatosReporte::encabezado` appends "Grupos sin movimiento omitidos: N" only when something was actually omitted. `textoGrupos` handles the singular. `textoPeriodo` prints a single date when the last day equals the start, and "—" when the period is undated. `textoSigno` names which convention is in use, Debe − Haber or Haber − Debe. Where the inversion flag comes from still needs checking in the presentation code. Putting these in one place keeps the wording identical across every output.

Tests should pin down several things. First, last days for monthly periods where "Fecha Hasta" falls mid-month, and for daily periods. Second, the fallbacks when "Fecha Hasta" is empty or earlier than the last start. Third, the omitted-groups line appearing only when N > 0. Fourth, `sinMovimiento` being false for a group whose amounts cancel. Fifth, "Los Primeros" limiting the rows identically in PDF text, CSV and XLSX. Finally, the singular and plural group text.